When the wake-up timer fires, the waiter thread runs the network repair tools before it reports. If the user cancels, re-arms the wake-up, or closes the program during that repair, the main window waits for the waiter with no time limit, so the program can hang for as long as the repair takes. Cancelling, re-arming and shutting down should wait only a short, bounded time and then carry on. A waiter still repairing should finish by itself without touching the wake-up object, which may already be gone, and the owner should still get its one end-of-arming message.

Today `WaiterProc` receives `this`, and `Wait` reads everything through the object: `m_stopEvent`, `m_timer`, `m_mutex`, `m_armed`, `m_time`, and `Tell` via `m_owner` and `m_toldTime`. `JoinWaiter` sets the stop event and then calls `MsgWaitForMultipleObjects` on `m_thread` with `INFINITE`, handling sent messages so the waiter's last `SendMessageA` cannot deadlock. The stop event only matters while the waiter sits in `WaitForMultipleObjects`. Once the timer has fired, the waiter has claimed the arming and is inside `RepairNetwork`, which runs each repair tool in turn. Nothing stops it there. So `Cancel`, which `SetTime` and `OnDestroy` both reach, blocks until every tool finishes.

The obvious fix is a timeout in the join. I will give `JoinWaiter` a budget: a public constant of 3000 ms, tracked with `GetTickCount` across the message-pumping loop. On `WAIT_TIMEOUT` it logs that the repair is still running and stops waiting. That alone would be worse than the hang, because the abandoned thread would then read a `CWakeUp` that may be destroyed or re-armed. The waiter has to own everything it touches. I will give it a heap block holding a `shared_ptr` to a small shared state (mutex, armed flag, armed time), a copy of the owner `HWND`, and its own duplicates of the stop event and the timer. The block closes those handles when the thread ends. `Wait` and `Tell` become static like `WaiterProc`, and none has a way back to the object. `m_toldTime` goes away: `Tell` keeps the time in a local that lives for the length of the `SendMessageA` call, which is all the header promises for lParam. A member could also be overwritten by a later arming while an old waiter is still reporting.

I considered keeping a single stop event and resetting it on each arming, as `SetTime` does now. But a waiter left over from an earlier arming holds a duplicate of that same kernel event, so the generations would stay coupled. Instead `SetTime` closes the old event and creates a fresh one for each arming, and every waiter gets its own. `JoinWaiter` and the handle setup have to cope with `m_stopEvent` being null if `CreateEventA` fails.

Other edge cases. If either `DuplicateHandle` fails, no thread starts. The args block is deleted, the timer is cancelled and the shared state is cleared, which is the same path as a failed `CreateThread`. A lingering waiter has already cleared `armed` under the lock before it repairs, so a new arming setting `armed = 1` does not clash with it, and each arming still ends in exactly one message. A late waiter may send to an owner window that has since been destroyed. That send probably just fails, but it is worth a look. I also need to check how the rest of `JoinWaiter` treats `m_thread` after a timeout, whether it closes and clears it, so a later `SetTime` starts cleanly.

The header changes with this. The members `m_time`, `m_armed`, `m_mutex` and `m_toldTime` give way to `m_shared`, forward declarations of the shared block and the args block are added, `<memory>` is included, and the comment at the top says that joins are bounded and that a waiter never reads the object after one.

A test should block a waiter inside the repair and check that `Cancel` returns within roughly the join budget. It should then destroy the `CWakeUp` while the waiter is still running, let the waiter finish, and check that nothing faults and that the owner gets exactly one end message whose lParam is valid during the call. Re-arming while an old waiter lingers should leave the new arming's state and messages untouched.